When the on-screen keyboard rises, changes its keys, or moves, a click that lands on one of its keys right away can press it. That click was often meant for whatever sat there before, such as the second click of a double click on a row or button. Keys should take no click, and not be pressed by a key either, until the keyboard has rested in its new place for a double click's interval. A keyboard that comes back where it already was, with the same keys, should not start this wait again.

Today Keyboard::show works out begin and end frames, posts the will-change notification, and runs a completion that posts the did-change and did-show notifications. Nothing marks the container as moving, so a key under the pointer takes a click the moment it appears. View now has comeToRestIn and isSettling, and controls that act hold clicks while settling. The keyboard just has to say when its container comes to rest.

In show I work out whether anything under the pointer actually changes. It counts as a change when the keyboard was not visible, when begin differs from end, or when the keys view differs from inputView_ as it was on entry. It also counts when the system keyboard stays but its type changed, so I capture inputView_ and system_->type() before either is updated. That keeps a repeated show of the same keyboard in the same place from locking the keys again. The completion calls container_->comeToRestIn(0) only when something changed, and only after the alive and generation checks, so a superseded animation does not reset the rest time. I would rather rest on arrival than at the start, because keys in flight should hold clicks for the whole rise and not only for the interval after it ends. I am not fully sure that earlier code, or the animation itself, already marks the container as settling during the rise, and that needs a look.

reset() has to clear any pending rest with minus infinity. Otherwise a keyboard that is torn down and shown fresh keeps an old rest time. Tests should check four things: a click on a key just after the rise lands nowhere, the same click after the interval presses the key, a second show with identical keys and frame leaves the keys clickable, and switching the system keyboard type makes the keys settle again.